The transformer treats void element names such as input or br the same way inside svg and math as in HTML. A foreign input start tag is written as an empty-element tag even when it has content, and a foreign end tag like </input> is dropped even though browsers close the element with it. The output markup should keep foreign content intact, matching how browsers and the marking splitter read it.

Right now the Start case decides `empty_element` with `is_void_element(event.name)`. The same test decides whether depth is counted, so inside svg or math an `<input>` comes out as `/>`. The End case returns early for any void name, which drops `</input>` inside foreign content. Both should follow the tokenizer, which knows whether svg or math content is open. So I use `tokenizer_.void_element()` for how the tag is written, since that is false for a foreign element, and `tokenizer_.closed_foreign()` to keep a void-named end tag that closes a foreign element.

Depth is a separate matter. The marking splitter still skips `++depth_` for every void name, foreign or not, and root detection has to agree with it. So depth uses `tokenizer_.void_name()`, which ignores foreign context. The raw-text case that still opens depth stays as it is. To keep depth balanced, a kept void-named end tag must not decrement it either. Tests should cover `<svg><input>x</input></svg>` in three ways: the start tag is written with `>` and not `/>`, `</input>` is kept, and a following root element still gets the root text. They should also check that HTML `<br>` stays empty and `</br>` is still dropped.